The main window's caption goes wrong once a file is opened. After a dropped or command-line file is opened, its name stays in the caption for good, even after the pending download or examine has been taken and nothing is waiting any more. The platform also appends the application name to every caption, on top of our own " - " suffix. The caption should name a file only while its request is waiting, then go back to what it showed before, and carry our suffix just once.

Right now CProgTermApp::OpenDocument stores the file's name in the frame's windowFilePath when the open succeeds, then calls UpdateTitle. UpdateTitle prefers windowFilePath over doc.Title() and nothing ever clears it. So once a file has been opened, the caption keeps that name, whatever happens to the request later. The app also sets an application display name, and the platform tacks that onto every caption. I think the real cause is that the app owns a piece of title state the document knows nothing about. The document already keeps the pending request and a title, so it should own the whole title. That means the title names the file while a request waits, and goes back to the earlier title when TakePendingRequest hands the request over. The app should just follow doc.Title() through an observer, not patch the caption after each open. The request can be taken from somewhere other than OpenDocument, so only an observer catches the title going back.

So I drop the windowFilePath handling, the QFileInfo include and the display name, and leave a short comment explaining why the display name is gone. UpdateTitle needs a null check on frame, because the observer could fire before the frame exists; whether that can happen still needs a look. The observer is registered after the frame is built. A test should check the exact sequence of titles seen. A second open made while one is already waiting must still return to the title from before the first open. Taking the request twice should not shift the title. A cancelled open should leave neither a request nor a file title behind.